After a forced stop of a running form detection, the view never becomes ready for the next page, so further detections are blocked. Also, when a detection ends before its analysis, the summary message shows misleading content instead of staying empty. Both need fixing.

Right now slot_interruptProcess calls m_detector->interrupt(true) and does nothing else. Going by the new comment, a forced interrupt ends the detection without the usual end notification, so slot_processEnded never runs. That slot is the only place here that sets m_pageReady back to true, so the view stays stuck. I'll check isRunning() before interrupting and set m_pageReady only if a detection was actually running. Setting it unconditionally could wrongly mark a page ready when nothing was in progress. I should still confirm in the detector that interrupt(true) really suppresses the end signal, because if it doesn't, the flag just gets set twice, which is harmless.

In slot_processEnded, the summary comes from getDetectionSummary() even when the analysis never ran. I'll use getAnalysisJSON() being empty as the sign of that case and print an empty summary, keeping the header text. Tests should cover interrupting while running, then checking readiness. They should also check that interrupting when idle leaves m_pageReady unchanged, and that an ended-before-analysis status emits an empty summary.